The results screen shows the total withdrawal needed this year, but it does not say which holdings to sell to raise that sum. It also gives no route from here to the year-by-year projection. The user wants a line under the totals that says what to sell this year, in the form "To raise 32,770: sell 10,923 of Treasury, 21,847 of Our Roth". They also want a "Years Ahead" button beside the return button that opens that projection. Without these, the user has to work out the split by hand.

Today PlaceTotals sets the width of the totals column from the two total labels, the money box and the return button. It uses at least 129, or btnReturn's size hint if that is larger. It puts the withdrawal-needed box in that column with the button 6 pixels below it, and returns that button's bottom. PlaceResultsControls then takes the panel height as the lowest bottom plus kMargin. Nothing in the layout leaves room for a sell line or a second button, so I have to change the layout code along with the form code.

I will stack btnYearsAhead above btnReturn, both right-aligned, 25 high and 4 pixels apart. Both use the same width, so the column must take in the new button's size hint too. The extent I return then grows to cover both buttons. The sell line can list many holdings, so a narrow column is the wrong place for it. It goes across the foot of the panel instead, from kMargin to the full width less both margins, with room for two lines. I base the line height on the height of lblContinuedEarnings. The label word-wraps, and a wrapped label's preferred height changes with its text. If I let it size itself, the panel height would shift with each new plan. So I give it a fixed size and move it into place, and the panel height becomes its bottom plus kMargin. The header comment for PlaceResultsControls should name the new line and button.

The tests must still pass the "nothing shown covers anything else" check. The counts become 38 labels and 2 buttons, 65 controls in all. A new test should check several things. The sell text for a single filer aged 66 must match exactly. The line must sit below the withdrawal box. The button must be labelled "Years Ahead", and clicking it must open the Years Ahead screen.